Straight-alpha ARGB32 images scale slowly. Qt premultiplies the whole image on a single thread before it does a smooth scale, even when other threads are free. The scaling step should use the spare threads and still give exactly the pixels Qt gives today. Copying image metadata is also repeated in several places and should be done in one way everywhere.

I want a threaded premultiply ahead of Qt's smooth scale in transformImage. That premultiplied buffer comes from the recycled pool, so it needs the source's metadata, above all its colour space. Otherwise the scaled result would not match Qt's. In this file, overlayCanvas already copies all of it by hand into a recycled canvas after the memcpy: DPM, device pixel ratio, offset, colour space, colour table and texts. permutePixels32 copies a subset of the same fields, and the new path would need a third copy. So I'm moving the full set into a single helper beside IQImageBuffers::create and calling it from all three places. The colour table is copied only when colorCount() is above zero, which keeps overlayCanvas behaving as it does now. permutePixels32 now also picks up resolution, plus a colour table if one exists.

The test should pin down bit-for-bit equality between the threaded and single-threaded results. It should cover shrinking and growing, with and without a 90° turn, on random straight-alpha pixels in a non-default colour space.